The main window needs to carry the instant messaging, GroupWare and SIP access modes and lists between the access mode dialog and the server settings record. Today nothing does this in one place. The values must go back to exactly the fields they came from, with nothing lost or swapped.

The settings window helpers already read and show things like services logging from a TServerSettings. Nothing yet pulls out the three services' access modes and lists as one unit the main window can hold. I'll add a small struct to hold the six values. The IM and GroupWare modes are uint8_t and the SIP mode is int32_t, matching what the settings store. I'll pair it with a from-settings function and a to-settings function, and give the struct a defaulted operator== so copies can be compared. A plain struct with two free functions fits the style of the neighbouring helpers better than adding methods to TServerSettings.

The real risk is crossing fields, for example writing the GroupWare list into IM. The test should set a distinct value in every field. Its SIP mode should be larger than 16 bits, 70000, so narrowing would show. The test should then check one extracted field directly, write everything into a fresh built-in record, and expect it to equal the source. That relies on TServerSettings having operator==, which probably needs a check.